Every end-to-end test must remember to require isolation on its first line, and this file's /dev/log guard repeats the same call. A test that forgets it runs unisolated against the real system. Isolation should hold for the whole test run, not depend on each test.

Today each test in this file opens with QUARN_REQUIRE_ISOLATION(). That includes ShellWords.LogAndRunStoreEveryLineAndExitAsTheySay, which reads the effective user through getpwuid. The REQUIRE_DEV_LOG macro also calls it before it checks own_dev(). The same line is repeated across the other end-to-end files: the Forward, Service, StartUp, Signals, Crash and Open tests and the collector guard. The requirement really belongs to the whole test run, so I mean to have isolation set up once, before any test runs. I will then drop the per-test call everywhere rather than keep a guard that each new test can forget.

REQUIRE_DEV_LOG still has a real job of its own. Owning /dev/log needs a private mount namespace, so the own_dev() check and its GTEST_SKIP message stay unchanged. I still need to look at where the macro is defined and decide whether anything else uses it. A test should confirm two things. A run without isolation is refused or skipped as a whole, not test by test. Tests that touch /dev/log, mounts or rlimits still run isolated once the call is gone.